The settings file watcher breaks while another program is saving the file. A file that is mid-save, emptied, or momentarily locked can reset settings or end watching, because it looks like bReloadOnChange is off. Watching should continue and the reload should simply be retried.

Right now loadSettingsFrom and loadSettingsReported treat a file as found when it is a regular file that an ifstream probe opens. After that they read it with readIniFile and do not check the result. The watcher then ends watching whenever fileFound is set and bReloadOnChange reads false. That is the cause of the bug. An editor that truncates the file before writing, or a file caught halfway through a save, has no bReloadOnChange key. readsAsTrue on an empty value gives false, so the watch stops. A file that is locked between the probe and the read can also be reported as found even though nothing was read.

I want this header to carry two facts. First, fileFound should mean "there and opened", not just "exists". Second, SettingsLoad needs a new field, reloadOnChangeInFile, so the watcher can tell an explicit non-true value apart from a missing key. The probe should go away in favour of readIniFile's own result. That closes the gap between the check and the read. It also leaves settingsDocument untouched when the open fails.

The comment for loadSettingsFrom needs "cannot be opened" added. The watcher needs a matching change: restore the settings in force when a file that exists could not be read, and stop watching only when the key is actually present.

Tests should cover these cases:
- An empty file keeps watching on.
- A file with bReloadOnChange=false, or any value other than true, turns watching off.
- An unopenable file reports fileFound as false and leaves the settings as they are.